Fixed-point values are limited to the 64-bit range of ten-thousandths. A canonical number too large to be held inline in a grid cell is stored as text, and reading it back as a fixed value then fails. Such cells should read and write as exact fixed-point numbers across the widened range, so large totals survive a round trip.

Today canonicalText takes a qint64 and formats it itself, and fixedOf only recognises inline number cells. OutlineGrid::setFixedValue already writes values beyond MaxInlineFixed as canonical text. But fixedValue and previousFixedValue go through fixedOf, so those same cells come back as not-a-fixed-value. Now that Fixed moves to a 128-bit FixedRaw with a MaxRaw bound, the codec header has to include Fixed.h. canonicalText should take FixedRaw and defer to Fixed::text, so the formatting exists in only one place.

I add wideFixedOf, which takes the arena and the decimal separator. It tries the inline path first, then parses a ref cell only when its text is strictly canonical: an optional minus, no leading zeros, a separator followed by one to four decimals that do not end in zero, and at most 28 digits once scaled. The value must stay within MaxRaw, and "-0" is rejected. A separator at or above 0x80 can never match a single byte. Tests should pin the round trip through setFixedValue and fixedValue just past MaxInlineFixed and at ±MaxRaw, and check that non-canonical text such as "01", "1.50" or "-0" is rejected.